When the tests spawn a child program (the game binary run with an input script, the asset generator, or a second copy of the test binary), they run it directly. That leaves no way to run those children under a wrapper such as an emulator or checker. The test suite should honour a configured launcher everywhere it starts a child, so children run the same way the test binary does.

Right now `Run` builds a shell command that changes into the test folder, sets the headless environment, the seed, the input script and the watchdog, appends any `extraEnv`, and then invokes `./qor` directly. Any wrapper the suite is meant to run under is therefore skipped for the child process. The other tests that spawn children have the same gap. The asset test calls `execl` on the generator, and the two-process test calls `posix_spawn` on `self`. I'll put the lookup in one shared helper, `ProgramLauncher`, which returns an empty string when no launcher is set, and have each spawn site prepend it.

In this fixture the command goes through `std::system`, so the launcher is quoted and placed after `env` and `extraEnv`, right before `./qor`. That way `env` still sets the variables and the launcher inherits them. When the launcher is empty the helper returns nothing, and the command should stay exactly the same. A launcher path with a single quote in it would break the quoting; I'll accept that for now. A useful test runs these fixtures with a launcher configured and with none, and checks that both pass.